When one program signs out while another that signed in is still running, the running one writes its old refresh and access tokens back the next time it stores the session. The sign-out is undone and the next program skips the sign-in window. A sign-out made elsewhere should stay in effect, while tokens a process receives after that sign-out should still be stored.

Today LoadSession reads the refresh token from the session file only when the file has one. If another process signed out and the key is gone, refreshToken_ keeps the old value in memory. It also leaves a valid accessToken_ alone whatever the shared channel now holds. SaveSession then writes both back, undoing the sign-out. I can't simply clear on every missing key, because a token that a Login or RefreshToken reply just handed this process, and that has not been saved yet, is legitimately newer than the file. So I track two flags, accessTokenUnstored_ and refreshTokenUnstored_. The flags are set when a reply supplies the token and cleared once SaveSession has written the file or the channel.

While a flag is false, a missing refresh token in the file clears the in-memory refresh token. Likewise, a channel holding a token object with no valid token clears the access token. Login and RefreshToken now read the same three reply tokens, so they share one helper, TakeSignInTokens. KeepReplyTokens must also set the refresh flag. A test should pin down three things. First, after a logout elsewhere, a request in the running process stores a session without refresh_token but still with local_token. Second, the next process is asked to sign in, with no extra refresh request. Third, a fresh login in the running process is stored again.